The bounded wait that cmcComm performs before closing, which lets bytes still queued in the driver and the adapter leave so a frame's tail isn't cut, lives only inside cmcComm. Other serial users need the same wait. It should be shared, with identical timing and limits.

Today cmcComm::Drain returns early unless bytes were written and the device is open. Otherwise it clears written_ and polls device_->OutQueue() once per millisecond until the queue is empty or kDrainLimitMs (250) is reached. It then sleeps a tail of about kDrainCharacters (3) character times at ten bits each, rounded up from config_.baud, or 1 ms when baud is zero, capped at the remaining budget. The limits are class constants on cmcComm and the sleep is a lambda in the constructor, so nothing outside the class can reuse this logic.

I'll move the loop, the tail rule and the two constants into a shared serial_drain header as DrainBounded(device, baud, sleep), plus a plain SleepMs. cmcComm keeps its guard on written_ and IsOpen and delegates everything else, and it keeps its injectable sleep_ so tests can still count the time. The header comment now points at DrainBounded. The table test that used cmcComm::kDrainLimitMs must use the shared constant instead. It should still pin down the 4 ms and 1 ms tails, queue-plus-tail, and the 250 ms cap when the driver never drains.